Only the channelizer is exposed through the radio class registry today. De-emphasis, pre-emphasis, the power squelch, AGC and the full receiver and transmitter cannot be reached from the binding layer. They should be registered there with the correct sample types, so Python users can build whole radio chains.

The registry header currently holds a single X-macro entry, Channelizer taking cf32 and producing cf32. The other classes live in the audio and radio namespaces, and the macro expands bare names inside halvo, so I need to pull them in with using-declarations after including their headers. The types are Deemphasis, Preemphasis and Agc on float to float, PowerSquelch on cf32, Receiver from cf32 to float, and Transmitter from float to cf32.

Receiver and Transmitter take a mode string, which the binding probably cannot pass, so each gets a make_indexed constructor. It takes an integer mode in mode_name's order and rejects anything outside 0 to 6. Receiver's make_indexed has ten parameters, so kMaxParams rises to 10. Errors should reach Python as ArgumentError instead of std::invalid_argument, so parse_mode and the filter checks change too. Receiver gains is_open and channel_fs, and PowerSquelch gains is_open. Tests should pin down the input and output types, the refusal of mode indices -1 and 7, and the error type raised.